The quest code still reaches into menu internals the menu no longer exposes in the same way. It sets a dirty flag directly, reads the battle counters as raw globals, and places summary buttons without tying them to the tab they sit on. The Quest tab should rebuild through the menu's proper path. The stars text should refresh once stars load. The player score should use the menu's battle counts. Summary buttons should stay anchored to the current tab. Other modules also need a way to ask how many worlds exist.

Today quest_load_worlds reads stars from progress_db and then, at the end, sets menu_dirty = 1 to force a rebuild. The news and daily modules are moving from that flag to menu_request_rebuild(), so I am switching quest to the same call to keep one rebuild path. Loading stars does nothing to the formatted stars text, so a stale count could show until something else reformats it. I am calling menu_format_stars() right after the assignment. quest_player_score adds the battles_played and battle_wins globals. I am replacing them with menu_battles_played() and menu_battles_won() and leaving the rest of the sum as it is. I still need to check that those accessors return the same counts the globals held.

summary_button fills in state, style and colour but sets no anchor. The news layout now indexes tab_origins directly with a bounds guard, so I am doing the same here: the anchor is the current_tab origin, falling back to tab 0 when current_tab is negative or not below MENU_TAB_COUNT. That clamp covers the case where no tab is selected yet. I am also adding quest_world_count, which returns the size of db_nodes.w when it is a JSON array and 0 otherwise, so callers never index a missing array. A test should check that the score matches the old formula and that the world count is 0 when db_nodes.w is absent or not an array.